Project headers are included by bare relative paths such as "ui/Dialog.h" or "host/CRegistry.h". These names are generic enough to collide with other libraries or Qt headers, and they don't say which project they belong to. Every project header should be included under a "devidu/" prefix so that its origin is unambiguous.

This Qt dialog test in the devidu::ui::qt namespace currently pulls in project headers as "dialog/CQelEluDlg.h", "host/CRegistry.h", "res/ModuleResources.h" and several "ui/..." and "ui/qt/..." paths. Those only resolve because some include directory points at the source root. Directory names like ui, host and res are common, so a shadowing header from another include path is a real risk. I am switching every project include to a "devidu/" prefix across sources and tests together, which mirrors the devidu namespace. The alternative, leaving the paths bare and relying on include ordering, keeps the ambiguity in place.

"tests/support/SandboxHome.h" is test scaffolding rather than library code, so it keeps its current path. The build's include directories probably need adjusting so that "devidu/..." resolves, and headers outside this file that still use old paths need a look. The existing tests compiling and passing unchanged is the check that matters here.